A clone of a skinned LOD model keeps the skins of the model it was copied from, until it unloads and reloads its levels. After that it draws the files' own materials. A copy should look the same whether or not it has reloaded: no skins, just the geometry and materials its files give. The source model must keep its skins.

Right now `Clone` copies `root_` with `CloneTree`, so the copy inherits everything skinning did to the source tree: the nodes it added under geometry nodes, the swapped geometry and material, and the rewritten selector and list of multi-material nodes. Once the copy reloads, it probably has nothing to skin with, so it draws plain. That is the inconsistency. I can't strip skins off the copied tree by inspecting node types, because an added skinning node looks like any other child. Re-reading the files for every clone would be costly. Instead I'll record how each node looked before its first skin, keyed by node pointer, and in `Clone` walk the source and copy trees side by side. The walk deletes the added child, then restores the geometry and material, or `CopyFrom` the saved selection. After that it runs `UpdateMasks`.

Analysis skins again on every load, so only the first look may be stored. The keys are raw pointers, so entries for freed nodes must be dropped after `LoadToStep` and `Unload`. Where `ApplySkin` records geometry-node looks still needs a look. The test should check that the copy draws one item, with the file's own material (the one the skin is named after) and non-null geometry, at every argument. It should check this before and after `Unload(0)`/`LoadToStep(1)`, while the source keeps its skins.